The continuous-element tests still pin two behaviours that the code generator no longer needs to support: how a node behaves when its influence belongs to an instance of a generated type (the `in_gen_types` mode), and regenerating a condition after `forgetGeneratedElements` clears state for a new compile. These paths are being retired. The suite should stop depending on them and keep covering only the node, variable and condition behaviour that remains.

Today one test, NodesOfAGeneratedTypeOnlyFeedTheRuntime, builds a valve and tank and marks the valve as generated. It sets in_gen_types, runs geneNode, and expects three things. No class text goes to the body or the header. The runtime node string holds "cG[0] = tank->Tank_n_1;". The cross-reference string holds the assignment into tank->j_1[1]. Separately, the tail of ConditionsAreGeneratedOnceAndRegistered calls forgetGeneratedElements and checks that condition c_4 is emitted again in full (mkCond, setCondType, setCondCTE) into a fresh output file.

Both checks tie the tests to state and modes that are going away. That is probably the global in_gen_types flag, the generated marker on a component, and the reset entry point. Once those are removed, the tests can't compile or can't mean anything. So I drop the generated-type node test entirely. I also cut the "new compile" block from the conditions test. Everything before that block in the conditions test stays as it is, including the assertions that a condition is generated once, registered through cross_ref, and named through the "box" alias.

I'd rather delete these checks than rewrite them, because there is no remaining behaviour for them to describe. Keeping them with stubs would only pin dead paths. The fixture probably needs a look too: if it resets in_gen_types or calls forgetGeneratedElements in setup or teardown, those calls have to go along with the symbols themselves. The remaining node tests, such as NodesNameTheirInfluencesWhereverTheyAre, should still cover influences on other instances.